The cache of parsed calculations is capped at GMaxCachedBytes, but it sizes each parse by a guess from its text's length. The guess misses what a tree really holds on the heap, and it misses the values a tree keeps after it is first evaluated, such as a name's list or a long text. So the cache can hold far more than its cap, or evict for the wrong reasons. A single huge parse can also push everything else out. The cap should count what the parses actually hold, and a parse too big to keep should still be usable.

Today, when a lease has to build a new parse for an entry, it charges the cache with ParseBytes(Text). That is a flat 24 bytes per character plus 4096, meant to stand for the tree's cells, tokens and values. Fit then evicts the least recently read entries while the total is over the cap. The charge never changes afterwards, even though evaluating a tree can leave sizeable values in it: a variable's list, a text result, the values on its stack. The cap is a limit on memory, so the number it compares against has to be memory. A guess from text length is not.

The engine side is gaining a way to measure this. KexHeapBlock models the allocator's block for a request, KexValueHeapBytes measures what a value holds, and the tree and its views get HeldBytes. So I can charge E->Parsed.back()->HeldBytes() right after building, instead of the estimate, and delete ParseBytes. For the kept field values here, TVelaKeptValue::HeldBytes reports KexValueHeapBytes of its value, which is probably what a view over it reports when the tree measures its views.

A measurement at build time still misses what the first evaluation adds. So the lease remembers what it charged in FCounted, and only when it built the parse itself; a reused parse leaves FCounted at zero and changes nothing. It also keeps FCache. In the destructor, after dropping InUse, it takes FCounted back off both the entry and the cache totals and charges FExpr->HeldBytes() again through Kept, which probably adds to both. If the entry alone is now over the cap and nothing uses it, it is cleared. If the cache is over the cap, Fit(nullptr) trims it, probably with no entry protected. I recount only once, after the first evaluation, rather than on every lease, because measuring walks the whole tree and its values, and that cost should not fall on every read.

The other edge is a parse that would not fit even at build time. If E->Bytes plus the new parse's bytes passes the cap, I move it out of Parsed into the lease's FOwn and return without setting FEntry. The caller evaluates it as if the cache did not exist, and it is freed with the lease. The check includes what the entry already holds, so under nesting an entry with several parses in use stops keeping more once they add up past the cap. The early returns for a failing parse stay as they are. The comment on GMaxCachedBytes should now say "what they hold on the heap" rather than an estimated size, and the one on TEntry::Bytes "what each in Parsed holds" rather than ParseBytes.

A test should pin down four things. First, a parse bigger than the cap evaluates correctly and leaves the cache total unchanged. Second, an expression whose evaluation yields a large list raises the entry's count after the lease ends, and the entry is dropped once that passes the cap. Third, a reused parse does not change the total. Fourth, clearing every entry brings the cache total back to zero, which shows the recount subtracts exactly what it added.